The downloader only writes books as text files. Readers who want an EPUB must convert each book by hand. They want to choose EPUB instead, both on the command line and in the window. The window should remember the choice between runs. Pressing again should update a kept EPUB the same way it updates a kept text book. Opening the finished book should open the EPUB that was written.

Today WindowJob builds a BookJob from WindowOptions with the output folder and update_kept_books. Nothing in it says which kind of file to write, so the engine always writes text. I want WindowOptions to carry a book format that defaults to text, and WindowJob to copy it into the job's format. Updating kept books has to stay on whatever the format is. The command line gets the same format field on BookJob through CliJob. I'd rather have one format field that both front ends fill than a separate EPUB path for each. The window's context menu also needs a checkable "保存为 EPUB" item, and that setting has to persist the same way the save folder does.

The status line's book actions have to work for an EPUB path. I expect ShownStatus to act on any finished line's book path whatever its extension. Its parent folder should then be the folder that opens. That probably holds already, but I'll pin it with a case for "/home/r/books/书.epub". The tests should also check three things: a default WindowJob is text, an EPUB choice reaches the job's format, and update_kept_books stays true for an EPUB. Each test uses its own RuleFolderScope and temp output folder, like the neighbouring tests.